Two processes that each load the preferences, change a field and save can overwrite each other. The last save wins, and the other process's change is silently lost. A caller needs a way to make load-change-save one uninterrupted step across threads and processes, so that concurrent edits both survive.

Today Load and Save each take a process-local BLocker from FileLock() for the duration of one file operation. That keeps the threads of one team from interleaving inside a write. It does nothing between processes, and nothing across the gap between a Load and the following Save. Another process can save in that gap and then be overwritten. I want a caller-held lock, LockFile/UnlockFile, that spans the whole sequence. Load and Save have to take the same lock, so it must be recursive. I'll keep a depth counter beside the BLocker and only take the file lock when the outermost holder arrives.

For the inter-process part I'll use the new BNode::Lock on a ".lock" file beside the preferences, polling on B_BUSY up to a deadline. That is better than locking the prefs file itself, because _WriteFile probably replaces that file. The lock object is heap-allocated and never destroyed, so a save during team exit still finds it. The destructor releases a held lock. Copying gets disabled so a held lock isn't duplicated. The folder-counting test must ignore the lock file. A fork-based test should show both processes' keys surviving.